When this code starts a child program, it tries to reset every signal to its default disposition, so the program begins in a clean state whatever the bridge process ignores or blocks. Two real-time signals are skipped because the C library refuses to change them. If the parent has them ignored, the child inherits that through exec. Every signal, including those two, should reach the child at its default disposition.

Between fork and exec, `start` walks signals 1 through NSIG-1 and calls `sigaction` with `defaultAction` on each, without checking the result. It then clears the mask with `sigprocmask` and redirects stdout. glibc reserves two real-time signals for its own use, and `sigaction` on them fails with EINVAL. That failure is silently ignored today. An ignored disposition survives exec, so if anything in the bridge inherited or set "ignore" on those numbers, the child starts with them ignored. The reset loop was written to prevent exactly that.

I keep the libc call as the normal path. Only when it fails with EINVAL do I fall back to the raw `rt_sigaction` syscall, using the kernel's own sigaction layout: handler, flags, restorer, mask. The handler is SIG_DFL and the flags are zero. The size argument is the size of the mask word. I can't use the libc struct because its layout and mask size differ from what the kernel expects. The syscall must stay async-signal-safe, since this runs after fork. The syscall result is ignored, like the rest of the loop. That struct layout matches common architectures, but I should probably check it on every target we build for, since some order the fields differently. A test should start a child with SIGRTMIN-2 ignored in the parent and confirm the child sees that signal at its default disposition, for example by reading SigIgn in /proc/self/status.